The scoped buffer-wiping guard and its header go by names that are longer and less plain than they need to be, and every call site repeats them. Rename the guard and its header to a shorter, clearer pair across the whole code base, with no change in what it does.

In pkcs11_session::digest_key the code includes secure_wipe.h and sets a wipe_on_exit guard on the 256-byte copy buffer. The guard comes before the length check against sizeof copy, so the buffer is wiped on every exit, including the early CKR_KEY_SIZE_RANGE return. The same guard is used for the RC2 key schedule, the SM3 compression words and state, the RSA blocks and blobs, generated symmetric values, unwrap plaintext and the PIN buffers in token formatting. I want the new names everywhere at once rather than a type alias that keeps the old name around. Two names would split the code, and the old one would keep showing up in new code.

The rename touches each file that includes the header. Where includes are kept in alphabetical order, the new header moves below sm2_codec.h, and below sm3.h where that is included. While in the SM3 context code, I also want soft_sm3_ctx to zero its state in its destructor. A digest abandoned before its final step otherwise keeps key bytes from C_DigestKey. I still need to search for any leftover use of the old names, and check whether the old header file is removed or renamed. A test should show that everything builds and that the buffers are still zeroed on both normal and early-return paths.